Building with g++ 12 at -O3 gives a -Wrestrict warning, a false positive from GCC bug 105329, on the error message that `number` builds for an invalid numeric option. We want a clean build with that compiler. The message users see must stay exactly the same.

`number` parses `text` with `std::from_chars`. When the text is empty, has trailing characters, fails to parse, or falls outside `low`..`high`, it calls `fail` with a message. It builds that message by chaining `"\"" + std::string(text) + ...`, which starts with a string literal plus a `std::string`. At -O3, g++ 12 inlines that literal-plus-string operator and wrongly reports an overlapping copy. This is GCC bug 105329. The code itself is correct, but the warning breaks warning-clean builds.

I'll build the text into a local `std::string what`. It starts as a quote, then `append` adds the text and the fixed phrase, then the range part. The hex case keeps "00 to FF", and the others use `std::to_string(low) + " to " + std::to_string(high)`. That expression starts with a `std::string`, not a literal, so it should not hit the same path. I'd rather rework the code than turn the warning off with a pragma. I'll add a short comment naming the bug so nobody folds it back into one expression. A test should pin the exact wording of the message for both the decimal and the base-16 case.